The Calibration page has no button for the new quick LUT calibration. That calibration measures a few hundred patches once and models every colour-space table from them. Users need a "Quick" button beside the colour-space list, placed under "Clear" and within the height of that list.

Today LayOutCalibrationPage puts the colour-space list in a horizontal row, with the list taking stretch 1. Beside it, the kColorSpaceClear widget is added directly to that row with Qt::AlignTop, so it hugs the top. There is no place for a second button. The CLI now offers `--lut --quick` and describes it as doing what the page's "Quick" does, so the page has to show that button. I am assuming the control is registered under an id like kQuickLut, and that still needs checking where ControlSet is built. I will put Clear and Quick in a QVBoxLayout, followed by a stretch, and add that column to the row. The stretch keeps both buttons at the top, which replaces the old AlignTop. Adding Quick directly to the row would put it beside Clear and squeeze the list.

Edge cases: the column must not be taller than the list, or the row grows. A layout test should check that Quick sits below Clear, that both sit beside the list, and that the list keeps its stretch. The enabling of Quick, and its wiring to kCalibrateQuickLut, probably live elsewhere and need a look.